The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in whatever way looked right at the time, includes are not in order, and trailing comments sit at different distances from the code. Every later edit then mixes real changes with stray reflowing, which makes review harder. I want the tests, including the DIB, canvas, rotation and text tests, in the project's standard formatter style, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now the test files are laid out by hand. In the DIB, canvas and rotation tests, small initialiser lists such as the `SmallParts` pixel array and the `Art` rows are split over two lines even though they fit on one. Elsewhere lines run too long: the loop in the text test that checks `drawings[i]()` against `expected[i]` puts the whole `EXPECT_EQ` and its streamed message on the `for` line, well past the width the other code keeps to. The files that go with these tests have the same drift. Enumerators are packed several to a line, an include is out of alphabetical order, and trailing comments use one space in some places and two in others.

None of this is a bug. The cost shows up later. Anyone who runs the formatter on a file they are editing gets a reflow of nearby lines mixed in with their real change. The fix is to bring every test file to the formatter's output in one pass, with no logic touched, so later changes stay small.

I will run the formatter and accept what it produces rather than adjusting by hand, even where the result looks odd. Hand-tuning would fail the next format run, and that defeats the purpose. Some of the output is awkward. A lambda passed to `ErrorOf` with a long `.find(...)` after it ends up with its body on its own line and `}).find(` under it. The `drawings` vector puts three lambdas on one line and the fourth on the next. The width limit is probably 120 columns, judging by where lines now break, and I will keep to whatever the project's configuration says. Adding `// clang-format off` guards would be tempting for a few tables that read better aligned, but the formatter already aligns the struct-array rows in the InfoStrip test into columns. That is good enough, and the guards would become exceptions to maintain.

One edge case needs a careful look. In the aircraft-panel test, the title is built from the two literals `"Moteurs \xe9"` and `"cran"`. They are separate because a hex escape would otherwise take in the following `c` as another hex digit. The formatter splits that call across several lines, but the two literals must stay separate literals, and nobody should "tidy" them into one string. I also need to check that any enumerator or table reordering is purely whitespace. The element enums in the InfoStrip test give drawing indices by position, so their order must not change. Moving one include below another could in principle change what compiles, so I want to confirm that the panel window header and the scenario header do not depend on being included in a particular order.

Besides the files here, any other test or source file the formatter touches should be included in the same pass, so the tree ends up uniform rather than half-converted. If the project has a CI format check, it should now pass over the test directory.

No new test is needed, because behaviour does not change. The check is to rebuild, run the whole suite and see the same results, especially the truncation test that relies on exact-size buffers for ASan and the text-cache test that replays its drawings over two rounds. Running the formatter a second time should then change nothing, which confirms the output is stable.